Each proxy setting is read or written through a separate call against the settings file. Saving one named proxy profile therefore touches the file once per key: the name, the address and port of every protocol, and three mask octets. If one of those writes fails partway, the file is left with a half-written profile. Reads also go back to the file for every key. I want each load to read the file once and each save to replace it once. A failed save should leave the file as it was, and an unreadable file should read as an empty one.

Today every helper in the proxy code that touches the file takes a path. ReadEnvironment calls platform::GetPrivateProfileString and, through ReadNumber, platform::GetPrivateProfileInt for each protocol's "adrs" and "port" key and for the three IPMASK keys. WriteEnvironment calls WriteKey, which is a WritePrivateProfileString per key, and it calls EnsureDirectoryOf first. SaveProxyProfile runs ProxyProfileNames, which probes keys "0", "1", … with a sentinel default of "\x01missing\x01" so that a missing key can be told from an empty one. It then writes the name key and the whole environment one key at a time. Nothing groups these writes. A failure after the name key is written leaves a name with stale or missing server keys, and each write is probably its own pass over the file.

I want every operation to work on one in-memory document. The platform profile module offers platform::ProfileDocument, with Load, GetString, GetInt, Find, Set and Save, so I will use that and not build a cache in this file. The same conversion fits LIFOClass and the general settings code, which move to the document at the same time. That keeps one model of the file across the program, not one per caller.

The split of responsibility changes. LoadProxyEnvironment and SaveProxyEnvironment will take a document, not a path, and SaveProxyEnvironment will only set keys. Its caller then owns the single Save and also the EnsureDirectoryOf call, which WriteEnvironment no longer makes. That lets a caller combine the proxy environment with its other sections in one write. Every caller of those two functions needs updating, and the header comment should say "sets" rather than "writes". The profile functions keep their path signatures because they are self-contained. ProxyProfileNames and LoadProxyProfile read through a small LoadOrEmpty helper, so an unreadable file gives defaults as it does today. ProfileNames uses Find, which returns nothing for a missing key, and that replaces the sentinel string.

SaveProxyProfile becomes strictly ordered. It rejects an empty name, ensures the directory, and loads the document. If the load fails it returns -1 instead of starting from an empty document, because saving that would wipe every other section. It then works out the number from the names in that same document, sets the name and the suffixed environment, and returns the number only if all sets succeeded and Save succeeded. If anything fails before Save, the file on disk is untouched. Whether Save itself replaces the file atomically is up to ProfileDocument and still needs a look.

Several edge cases need care. ReadNumber still maps a value below 0 or above its maximum to 0, now through GetInt. A profile name key that exists but is empty must still count as a profile and not end the list, which Find handles. Hosts are still written through WithoutLeadingWhite. Loading a file that does not exist yet probably gives an empty document rather than a failure, and the tests rely on that when they load a fresh path.

The tests need a helper that loads the document once for a read, and loads, calls SaveProxyEnvironment and saves once for a write. The existing round-trip, missing-key and leading-whitespace expectations should pass unchanged through that helper. I would add tests for several cases. A profile save into an unreadable file should return -1 and leave the file intact. An empty-valued name key should still be listed. A second save under the same name should reuse its number.